The command-line tool has three gaps. When standard output fails because the disk is full or the pipe is closed, the table or the help text is lost, yet the tool still reports success. File names and arguments that hold control characters or bytes that are not valid UTF-8 go raw into error messages and onto the terminal, where they can garble the display. Adding a large tree shows no progress on a terminal. The tool should report a failed output write with a clear reason and a distinct exit code, escape names everywhere it shows them, and show progress while adding files.

Today RunCli writes the help text with a plain `out << HelpText()`, and PrintTable calls `write` and `flush` on the stream without checking either. If stdout is /dev/full or a pipe whose reader has gone, the stream goes bad silently and the run returns kExitDone or whatever Run decides. Any message naming the user's input takes it as given: paths in ListedPaths, unrepresentable names from the adder, the adder's unread-folder warning, the executor's log, and the stopped-at name. So a crafted file name can put control bytes straight into the terminal. The table also carries the exact Shift_JIS cells, even when stdout is a terminal.

For output, I want one helper that writes the whole text, flushes, and checks the stream. It clears errno before the write and reads it after, so the message can name the cause. I know ENOSPC, EPIPE, EDQUOT and EIO; any other code gets no suffix. The helper throws its own error type, a subclass of ETonboError. RunCli catches it ahead of the general handler and returns kExitIncomplete, not kExitUsage, because a failed write is not a usage mistake. The header comment should promise exit code 1 for this case, and I still need to check that kExitIncomplete is 1. The help branch has to move inside the try so it goes through the same path. Catching EPIPE assumes SIGPIPE is ignored somewhere in main; that needs checking.

For escaping, I'd rather escape at each place a name enters a message than escape whole messages on the way out. Fixed Japanese text must pass through unchanged, and some messages legitimately contain newlines. So the EUsageError sites wrap their names in Escaped, and Shift_JIS names go through ShownName or ShownLines. The adder's warning is the folder, then CR LF, then "の読み込みに失敗", so I split off that tail and escape only the name. If the tail is missing, the whole text is treated as a name. Since EUsageError messages are then already escaped, RunCli splits its handler. A plain ETonboError probably comes from an expression failing on a row and may quote row data, so there I escape e.what() as a whole. The option parser and the step runner need the same treatment at their own throw sites, and CheckExpressions must escape the library's message before wrapping it in EUsageError.

The table needs care. Redirected to a file or pipe, it must stay byte-exact, because scripts depend on that. On a terminal each cell is converted to disk encoding, escaped, and converted back to code page 932 so SaveToText still works. If that last conversion fails, the cell shows "?". RunCli therefore has to know whether out and err are terminals and how wide err is, which means a small struct passed in with defaults so existing callers and tests keep working. Session keeps err and those flags.

For progress, a TerminalProgress drawn on err is handed to both the adder and the reporter. The reporter needs it so messages can clear the line first. I detach it from the reporter after AddFiles returns, because the progress object dies at the end of the scope. The adder's own tests should cover stopping mid-walk.

Tests should cover: help and table written to /dev/full and to a closed pipe, each giving exit 1 and a message with its reason; a pipe getting the exact bytes of a name with control characters while a pty gets them escaped; escaped names in usage errors; and progress showing on a pty but never on a pipe.